Naming temporaries for atomic file replacement costs too much. Every tile write builds a fresh random source just to pick six letters, and when the per-tile CPU figures are measured, that setup costs more than the rest of the name. Picking the random part of a temporary's name should become cheap, so it stops standing out in per-tile CPU time. Temporary names must keep their form, the name followed by ".tmp-" and six letters or digits.

RandomLetters today constructs a std::random_device and a uniform_int_distribution over kRandomLetters on every call, then draws kRandomLength letters from it. For a call made once per tile, creating the device dominates the cost of building the name. Concurrent temporaries only need to differ, and a name that is already taken is tried again, so the letters need no cryptographic quality or perfectly even spread.

I'll fill a std::array of kRandomLength bytes with a single getrandom call, which needs <sys/random.h>, and map each byte to a letter with modulo kRandomLetters.size(). With 62 symbols, a byte taken modulo 62 leans slightly toward some letters. That is harmless here, and I'll say so in a comment so nobody "fixes" it with rejection sampling. I could instead keep the random_device and make it static or thread_local, but I'd rather not carry shared state or per-thread state across workers when one system call per name is enough. If getrandom fails or returns fewer bytes than asked, I fall back to a random_device filling the bytes through std::generate with a 0–255 distribution. The array needs <array>, and that fallback's std::generate needs <algorithm>. While I'm in the header comment, I'll rewrap its over-long lines.

A test should confirm that the result is always kRandomLength characters, all drawn from kRandomLetters, and that repeated calls differ. The fallback path is hard to force and probably only needs a careful read. The per-tile CPU benchmark is where the saving should show up.